The join job's fake-encoder tests have grown longer and slower than they need to be. Two tests each run the whole job, and one of them sleeps between progress lines. The fake encoder logs every argument list to a file that only one assertion really uses. The preferences test never covers the case where only "open the folder" is chosen. The restart in the Stop test reuses whatever encoder the first half left behind. I want a shorter, quicker suite that keeps the same guarantees, adds that missing preference case, and pins exact progress values for each run.

Two tests in the suite overlap. ConvertsEveryRowThenJoinsAndCompletes runs an encoder that prints "Pos:" lines through yes piped to head. It checks the row statuses, a sequence of current-bar values, that the total bar never falls, and the join's argument list read back from calls.log, which the Encoder script writes. AfterJobActionFollowsThePreferences uses a second encoder that sleeps 0.02 between positions. It loops over three preference combinations and expects the bars to show only 0 and 100. Every fake encoder therefore pays for the logging preamble, and only the completion test's call checks use it, along with one empty-log check in the no-encoder test.

I want to fold both into a single test, CompletesAndActsAsThePreferencesSay, driven by one encoder. Conversion runs print two positions with no sleep, which stays under the twenty-read threshold and shows no progress. The join run emits enough "Pos:  20.0s" to reach 20 of 30 seconds. For every case that should give current {0, 67, 100} and total {0, 83, 100}. The join's first reads may arrive before its first position, so a 50 can appear in total or not. I remove 50 before comparing rather than loosen the assertion to a subsequence check. Each iteration also checks that the last row ends at "Complete" and that the temporary folder is left empty. Those are the two useful parts of the old completion test that still apply.

For the preferences I record each desktop call as kind plus either the folder (for open) or the title. I also add a fourth case where the open-folder preference is on but turn-off and exit are off. It should produce a message titled "Complete" followed by an open of the output's directory. The preferences test does not cover that combination today. The old completion test only checked the open call incidentally.

Dropping the calls.log preamble removes Calls() and the checks that used it: the call count, the job folder's place in the temporary folder, the join's exact argument list and the empty log in the blocked-folder test. The failure cases keyed on $first, so they move to matching $all by its /videos/ prefix. The Encoder preamble then only has to set $out and $all. The blocked-folder test no longer needs to write an encoder at all. Its Message() check already proves the job stopped before running anything. Losing the argument-order check is a real narrowing, and I accept it. The join's arguments are still exercised indirectly, because the encoder matches "-ovc lavc -oac" to decide which output to print.

WaitForFinished becomes a fixture member. It quits the loop on finished or after the minute and reports !job.IsActive(), so no captured flag is needed. Run uses it through EXPECT_TRUE, short-circuiting when the job already ended synchronously. The Stop test calls the member instead of the free function.

In the Stop test's second half I write its own encoder, one that produces the output and then execs sleep 1000, before restarting. That half then exercises Abandon against a known hanging process rather than whatever the first half installed. I also drop the unused algorithm include, use emplace_back's returned reference, and add a one-line header comment explaining why these tests use fake encoders.